The test that makes an image item's Move run out of memory is skipped entirely under AddressSanitizer, because it starves the move by capping the child's address space, and that cannot be done under ASan. So the all-or-nothing guarantee for a failed move goes unchecked in that build. The test also hand-rolls its own resource limit instead of using the shared memory-bound support. I want it to run in both builds, starving the move only while it runs, and to be reported as skipped, not passed, where the heap cannot be limited.

Today the child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 20 MB, keeping the old hard maximum. It then tries Move(0, 2), treats an EDUDException as the expected outcome, restores the old limit, and checks that the order is still "RGB", that no change notification fired, and that a later move with memory works. Under KYD_TEST_UNDER_ASAN the whole test is skipped, because ASan's reserved shadow already fills the address space. If setrlimit fails, the child returns kChildUnavailable, but the test then only compares r.report with "", so it is unclear whether that case shows up as a pass.

The shared memory_bound.h header is gaining a helper that limits growth of the data segment instead of the address space. The runtime's shadow is already part of that segment, and the test programs let the ASan allocator return null on failure. So a heap limit works in both builds, and I'll use it here rather than keep a local setrlimit dance. I'll give it 40 MB. The three 4000 x 1000 images make a 48 MB strip, so 40 MB leaves room for one image but not for another strip. The limit will probably be measured from the current data size, which is why the header reads VmData from /proc/self/status.

The limit must end before the "with memory" move, so I'll put it in its own scope and let the object lift it on the way out. That replaces the manual restore. If the helper reports it could not set the limit, the child returns kChildUnavailable, and the parent turns r.skipped into GTEST_SKIP, so an unlimitable environment is reported as skipped. The ASan #ifdef goes away, and so does the <sys/resource.h> include. child_process.h now comes through memory_bound.h.

The assertions stay the same. The starved move must throw, and leave the order "RGB" with zero changes. The move with memory must then give the new order, which shows no update was left open. The other loader tests move to runWithinMemoryBound and a helper that counts the picture bytes held, at the same time.